Two test files each carry an identical block that loads a "RADIO" plan into the simulated radio, and both copy up to a bare 0x12F0 offset. The setup should live in one shared test-support place. It should also say in its own terms that the radio keeps its own identity block.

Right now the MainWindow tests have a local LoadRadioPlan(Rig&), and the Undo test inlines the same steps. Both build the default document with true, copy it as the plan, and rebuild the default document with false so the context holds a new document. They then rename channel 0 to "RADIO", prepare an image, and copy the image up to 0x12F0 into rig.radio.Memory(). Each copy can drift from the other, and the magic offset hides its purpose: the radio should keep its own model, band and firmware.

I'll move this into a free function in the link test support, kvtest::LoadRadioPlan(AppContext&, SimulatedRadio&). It will bound the copy with kv::memory_map::kModelCode, which I expect equals 0x12F0; I'll check that before relying on it. The support file needs the algorithm, MemoryMap and RadioImage includes. Its header needs a declaration with a comment. The Undo file drops its RadioImage include. The MainWindow wrapper stays as a one-line forwarder, so its existing call sites don't change. The existing read-from-radio and undo tests should keep passing unchanged.